The MPRIS root object reports a narrower set of MIME types than the desktop entry opens with the player. Common aliases for MP3, WAVE, MIDI and M3U are missing, so clients that check SupportedMimeTypes may wrongly decide the player cannot open such files. The advertised list should match the desktop entry.

Today MprisRoot::SupportedMimeTypes returns six canonical types: audio/mpeg, audio/x-wav, audio/wav, audio/midi, audio/x-mpegurl and audio/x-zanto-playlist. The comment above it says it mirrors the desktop entry, but the entry probably also lists aliases such as audio/x-mp3, audio/mp3, audio/vnd.wave, audio/x-midi and audio/mpegurl. A client that matches a file's MIME type against this property would reject those files even though the desktop entry claims them. I'll still check the entry's MimeType line to confirm it matches the new list.

I could keep adding QStringLiteral entries to the brace list. Instead I'll write one semicolon-separated string and split it on ';', using the same format as the desktop entry's MimeType key, so the two can be compared by eye or copied across. The string must not end with ';', or split would add an empty entry. A test should check the exact eleven entries in order and confirm that none is empty. I'll also update the comment to name the formats it covers.